When a spreadsheet opens and re-saves the arena CSV, it often writes CRLF line endings and a UTF-8 byte-order mark at the start of the file. After that, ParseArenaCsv can no longer read the file. A CSV saved this way should read back as the same rows and tournament as the original, so users can edit results in a spreadsheet.

ParseArenaCsv splits the text on '\n' and takes each line as the bytes up to the newline. With CRLF endings, every line keeps a trailing '\r'. So the columns line no longer matches the expected columns, and the last field of each row picks up a stray byte. The commented form is detected by checking whether the first byte is '#'. A leading byte-order mark hides that '#', so a commented file is taken as uncommented and the wrong columns line and column set are expected. The mark also sits in front of the first line's text.

I handle both at the line level. I drop one trailing '\r' from each line, and I strip the three mark bytes from the first line only, then compare as before. The commented check also has to accept the mark followed by '#'. Otherwise the line numbering chosen for the columns is wrong before any line is read. wholeBytes still comes from the last '\n', so a partial last row is cut off in the same way. The test should build a CRLF file that starts with the mark from CsvOf(SmallTournament(), 1, 2), parse it, and check the outcome count and that TournamentDifference is empty.